"Show Log" from the agent currently opens the built-in log window, which is slow with a large log and is not where people want to read or search it. Choosing it should instead flush the log to disk and open the log file in the user's usual desktop editor. This needs a test proving the file is written and handed to the desktop.

Today `PMApplicationController::showLog` flushes the log with `PMAgentLog::flushLog()`. If a log shower is set, it then queues a call to that shower on the main thread, and `runAgent` wires the shower to `PMDesktopFace::showLogWindow`. I want `showLog` to go through a separate log-file opener instead. `runAgent` sets that opener to the face's `openLogFile` and clears it on teardown, next to the shower, so a queued call can't reach a destroyed face. The shower stays for whatever else still uses the window. Reusing the shower slot for the file would hide what it does.

For the tray-menu test, I don't want a real editor to launch. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an `open(QUrl)` slot catch the URL. That needs `Q_OBJECT` in the test source, so the file has to include its own moc. The test logs a distinctive line and calls `openLogFile`. It then checks for exactly one URL, checks that it equals `QUrl::fromLocalFile` of `PMLogController::sharedInstance().logFilename()`, and checks that the file on disk contains the line, which proves the flush happened. I unset the handler right after the call so other tests aren't affected.